Reading a line from a script stream and reading a line from a TextReader are each coded separately in their own functions. Both use the same fixed-size buffer and the same null-at-end logic. The two should share one implementation so they cannot drift apart and any fix to line reading applies to both.

FunctionStreamReadLine fetches the stream and returns false if it is closed. Otherwise it reads into a local char buffer sized by a LINE_BUFFER_SIZE constant through the stream's text reader. It returns null when ReadLine fails and the string otherwise. FunctionTextReaderReadLine does exactly the same against a CTextReader. That makes this file's LINE_BUFFER_SIZE constant a second copy of the buffer size. I'm moving that body into a ReturnNextLine helper next to the TextReader class and declaring it in its header. The stream function then includes that header and reduces to checking for null and calling the helper. Its local constant goes, since nothing else here should be using it, though I should confirm that.

I'm sharing the helper on the text-reader side rather than the stream side, because a stream hands out a CTextReader anyway. The closed-stream case must still return false without touching the reader, which the short-circuit keeps. A test should pin that a line comes back as a string, end of input gives null, and a closed stream still errors with "stream closed".